When the total size is unknown, the remaining-bytes count can be below zero, and the time formatter then wraps a negative count to a time of day before midnight, so −30 seconds shows as 23:59:30. It should show as 00:00:30, the amount of time itself.

FormatarTempo rounds the seconds with ArredondarPar and returns "00:00:00" outside −32768..32767. Inside that range it folds the value into a 24-hour day with (int(inteiro) % dia + dia) % dia, which reads a negative count as a time of day before midnight. A negative count really means "no size known, the bytes still to come are below zero", so that wraparound is the bug. The wrap also caps any value at under 24 hours. Once it is gone, hours come straight from s / 3600, and 32767 seconds gives 09:06:07.

The fix is to take the magnitude with std::abs on the int, which needs <cstdlib>. Showing a minus sign is an option, but the comment asks for the time itself, never a value before midnight. abs is safe here because the range check already bounds the int. The explanatory comment needs rewriting. A test should check that −30 gives 00:00:30, that −3661 gives 01:01:01, that 0 and positive values are unchanged, and that values just past −32768 and 32767 still give 00:00:00.